The test fixture that builds a temporary program folder with a recorder on top carries its own code for temp-dir paths and file reading and writing. Core-level tests need the same folder helpers without the platform recorder. The fixture should use one shared folder helper so the two copies cannot drift apart.

Today TestSupport::Fixture holds a QTemporaryDir named dir. It defines path(name) as dir.path() joined to the name with a slash. It declares readFile and writeFile, which are implemented in the support source: readFile returns an empty QByteArray when the file cannot be opened, and writeFile opens the file with truncation. Only the recorder, a Platform::Recorder built over dir.path(), is specific to this layer. I plan to make Fixture derive from CoreSupport::Folder and keep only rec. The member initializer still names dir, so Folder must expose a member called dir that is built before rec. That holds because a base class is constructed before members.

The definitions of readFile and writeFile move out of the support source. Folder still needs a look to confirm it offers path, readFile and writeFile with the same signatures and the same behaviour on an open failure, so existing tests compile unchanged. A quick check should pin down that path() still joins with a slash and that writeFile followed by readFile returns the same bytes.